Reading the rows of a large data packet is slower than it should be. Almost every ROW in these files has the same attributes in the same order with short, plain values, yet each row still goes through the full XML scanner and then a name-by-name search against the packet's FIELD columns. I want row reading to get noticeably faster on such files. Results must not change in any way: odd rows, escaped or unusual values, nested content and any place where a segment is cut must all give exactly what an in-order read gives.

Today the segmented reader resumes the scanner inside ROWDATA and, for each ROW, calls `scanner.Next()`. The scanner tokenises the tag and its attributes. Then `PacketColumns::ReadRow` walks those attributes. It tries each name first against the column after the last one found, falls back to a linear scan using `SameName`, honours `firstOfName_` so that a column takes the first attribute of its name, and finally fills `row.No` and `row.Texts`. All of that is general work repeated for rows that, in practice, look exactly like the previous one.

My plan is to remember the shape of the last row and try to read the next one straight from the bytes. When the scanner has just produced a plain row, I learn a `RowTemplate` from its attribute names. Each name becomes a fixed prefix (`<ROW ` for the first, a space for the rest, then the name and `="`). I also record which column each attribute position fills. Before calling `Next()` again, if a form exists and the scanner is at depth 2, `form.Read` compares those prefixes with SSE2 loads and finds each closing quote. I then copy the values into their columns by the learned layout, fill the row, and move the scanner on with a new `SkipTo`. That needs `Position()` and `SkipTo()` on the scanner, which only makes sense between two events, over whole elements.

I prefer this to tuning `ReadRow` further. `SameName` already reduces the comparisons to fixed-size loads, so what remains is the scanner's general tokenising and per-attribute bookkeeping. A template skips both in the common case and falls back to the old path whenever anything differs. For that reason `PacketColumns` has to split its row reading in two. One part matches a scanned row's attributes to columns and reports the found bits and a per-attribute layout, with a `kNone` marker for attributes that fill nothing. The other part fills a `TableRowView` from values plus found bits, so both paths share the `No` parsing and the text assignment. I am moving `PacketColumns` and `SameName` into their own file so the reader stays focused on segments.

The fast path has to be conservative. The template is learned only when every attribute value is a slice of the input; if any attribute is `owned`, for example after entity decoding, I clear the form. A value containing controls, `'`, `<` or `&` is rejected, and so is a value whose quote does not appear in the 32 bytes looked at. `Read` refuses to run with fewer than 48 bytes left, so near the end of a window the scanner handles the row and segment boundaries stay its responsibility. A name mismatch, a different attribute count, or a start tag where an empty tag was expected must all fall back. Whatever follows the fast path must not see a stale form either: after a fallback row, `Learn` runs again and either replaces the template or clears it.

Duplicate names deserve care. The old rule that the first attribute of a name wins has to hold in the layout, and `formFound` has to match exactly what the old code would have found, because `values` is reused across rows and only the found bits say which entries are current.

For tests, the existing "every cut gives what an in-order read gives" check is the right harness. I will add packets where an almost-regular row appears at several points among normal rows: one with a tab in a value, one with `<`, one with a 40-character value, one with `&amp;`, one with nested content, and one with a different attribute name. I will also extend the case with rows after the end of ROWDATA with a long comment, so that those rows have enough bytes after them for the fast path to try them but for the depth check.